The same Python-iteration loop is hand-written in several places: get an iterator, pull items, call a callback, stop on a negative return, then check for a pending error. Each copy is another chance to mishandle errors or references. We want one shared way to run a callback over every item of a Python iterable, used by the cookie parser and the header-value walker.

In parse_cookie_header, the str path splits the value on S.cookie_separator. It then calls PyObject_GetIter, loops on PyIter_Next with each item held in a Ref, and calls add_cookie_part on each part. It returns -1 on the first failure and otherwise returns PyErr_Occurred() ? -1 : 0 to catch errors raised by the iterator itself. for_each_header_value repeats the same shape around on_value. The logic is right in both places but copied, and the final PyErr_Occurred check is easy to forget.

I'll add a small template helper, for_each_item, in a new common/iterate.hpp header. It takes an iterable and a callable, and both sites will call it with a lambda. A template keeps the call inline, which matters in the header walker where the callback is already a function pointer plus arg. The helper has to keep the exact behaviour: -1 if GetIter fails, stop on the first negative return, -1 if iteration ends with an error set, 0 otherwise, and each item released after its callback. Tests should cover a multi-part cookie string, a cookie part that fails, and repeated header values.